Reading a picture measurement list converts several numeric fields straight to 32-bit integers: the kind, element, colour and pen width. A damaged or hand-edited line with a huge number or a NaN makes that conversion undefined behaviour. Reading such a list should stay well defined and give predictable values, so that a bad file can never crash the program or behave differently between builds.

In readPictureMeasurements each accepted line is parsed into doubles, and v[1], v[2], v[12] and v[13] go through static_cast<std::int32_t> directly. Converting a double outside the int32 range, or a NaN, is undefined in C++. Any text that parses as a number can produce such a value, for example 1e300 or a field that overflows to infinity, and so can a NaN if the number parser lets one through. This probably only shows up under sanitizers or fuzzing, but it is real undefined behaviour on input we do not control. The coordinate fields and the value stay doubles, so they need no change.

I'll add a small helper in an anonymous namespace. It maps NaN to 0 (tested with v == v, so it does not depend on <cmath> fast-math behaviour), clamps at or beyond -2147483648.0 to INT32_MIN and at or beyond 2147483647.0 to INT32_MAX, and otherwise truncates as before. That needs <cstdint> for the limits. I'm clamping instead of refusing the line because the reader already accepts these fields without range checks, and refusing would change which files load. Clamping keeps in-range behaviour identical. A test should feed lines with 1e300, -1e300, exactly ±2^31 and an in-range fractional value such as 3.7, and check for INT32_MAX, INT32_MIN and 3. If the parser can produce NaN, a test should also check that it gives 0.